Giving the editor a file on its command line only starts from a model when the file ends in ".obj". Any other name is opened as a scene, so a glTF, PLY or STL file fails to load even though the editor can import those formats. Any model format the editor imports should open as the model to start from, the way OBJ does.

Today OpenCommandLineFiles picks its path by name alone. IsObjPath does a case-insensitive ".obj" check. A match goes to StartFromModel, which calls ReadObjFile. Anything else goes to OpenSceneAt. I want StartFromModel to go through the format registry's ImportByFormat instead, and it reports its failure reason in a way FrenchReason can translate. Making the check "any known model extension" would still trust the name. A scene renamed to .glb would then be misread as a model. So for a file that exists, I decide by its content: the file is a model unless IsSceneFile says it is a scene.

A missing file has no content to read. For that case I fall back to the extensions of the import formats whose signature is not KvxScene, so "missing.obj" still gives its "absent" message. IsObjPath leaves the header. The remaining callers still need a look. The header comment should name the other formats. A test should copy a scene to scene.glb and check it opens as a scene, and check that an exported mesh.glb opens as the model to start from.